Text slot identifiers live in one flat, prefixed list, so nothing shows which messages belong together. The settings-changed message belongs with the write-refusal messages and should be grouped with them. What the user sees when a settings save fails must not change.

`Report_Settings_Save` returns early on success. On failure, if the error kind is `Error_Kind::Changed`, it shows `Text_Settings_Changed` with the settings path in native separators. Any other error gets its text from `Write_Refusal_Message`. The changed-on-disk case is really one more reason a settings write is refused, yet its slot sits among unrelated flat `Text_*` names. I am moving it under `text_slot::write_refusal::Settings_Changed` so it lives with the other refusal texts. I keep the conditional at this call site rather than pushing the `Changed` case into `Write_Refusal_Message`, because that would change that function's contract for its other callers. The longer qualified name pushes the call past the line width, so the `dialogs_.Error` call needs reformatting. Its logic stays the same.

The slot's definition and any other uses of `Text_Settings_Changed` probably need the same rename. The text tables, and any translation keys tied to slot names, still need a look so lookups keep resolving. A test should pin down that a `Changed` failure still shows the same string with the native path filled in. It should also check that other failure kinds still go through `Write_Refusal_Message` and that a successful save shows no dialog.